When an output replaces an existing file, the new file takes on all of the old file's mode bits, including setuid, setgid and sticky. Output paths are also followed through any symbolic link, even one another user planted in a shared sticky folder such as /tmp. Replaced files should keep only their read, write and execute bits, and such links should be refused with nothing written, as fs.protected_symlinks would.

Today `Destination::existingMode` holds the old file's whole mode, and `followLinks` walks a chain of links with `folderOf` and `nameOf`. It follows a link that leads to no file yet, because the kernel would not, but it never asks who owns the link or its folder. I will mask the kept mode to 0777. A setuid program that belongs to another user must not become this user's when it is replaced. I will also follow links myself, part by part, with a new `splitPath`. In a folder that is sticky and world-writable, a link is followed only when the effective user or the folder's owner owns it. Otherwise nothing is written. I apply this whatever the system's setting, because my own resolution bypasses the kernel's check.

The header comment and the test file's summary need the same wording. The permission tests should cover setuid, setgid and sticky bits being dropped. Giving a file away takes `lchown`, which probably only root can do, so those cases skip when it fails. The chown must come before the chmod, because a change of owner clears setuid. Link tests should show that a foreign link in a sticky folder is refused.